The time-control mode is stored and compared as bare numbers (0, 1, 2) across the front ends, the bench and the time allocator. A reader has to look up a comment on the struct field to learn which number means which mode, and a mistyped digit would compile without complaint. The modes should be referred to by name everywhere, with the stored values and behaviour unchanged.

Right now `timeMode` is a `uint8_t`, and the only key to its values is a comment: 0 conventional, 1 incremental or sudden death, 2 fixed time per move. `InitTimeControl` sets it to 1. `AllocateTimeAt` switches on 0, 1 and 2. The command handler assigns 2 for "st" and picks 1 or 0 in "level" based on `movesPerControl`. `UpdateClocksAfterMove` compares against 0 and switches on all three, and the bench forces 2. Every one of these sites leans on that comment.

I'll add a `TimeMode` enum based on `uint8_t` next to `TimeControl`. It has named constants whose values are exactly 0, 1 and 2, and I'll say beside it that these are the values the front ends have always stored. I'm leaving the field typed `uint8_t` and only pointing its comment at the enum, so the struct layout and any code that still writes raw numbers keep working. I'd rather not turn it into an `enum class` here. That would force casts at every site and might break code I haven't checked yet.

Every literal in the allocator, the command handler, the clock update and the bench gets the matching name. The `default` branch in `AllocateTimeAt` stays as it is, and so do the "mode 2" wording in the `baseTime` comment and the rest of the time-control code. Behaviour should be identical. The existing tests for "level", "st" and the allocation deadlines should pass unchanged, and one check that the constants equal 0, 1 and 2 pins the stored values.